In the closing test, the check that a listed file still exists on disk exactly when its row is still shown is written as a double negative. It is hard to read, and its failure message is confusing. It should state that relationship directly.

For each path in `listed`, the loop currently asserts that `QFile::exists(path)` is not equal to `!rows.contains(path)`. For booleans this is the same as saying the two values are equal. So the assertion is correct, but a reader has to undo the negation to see the rule: a file that is still on disk must still have a row, and a file that is gone must have lost its row. When the assertion fails, gtest prints the inequality against a negated expression, which makes it harder to tell which side was wrong.

I will rewrite it as an `EXPECT_EQ` of `QFile::exists(path)` against `rows.contains(path)`. The streamed path stays in the message. I thought about splitting it into two conditional expectations, one for files that exist and one for files that are gone. That gives two messages for one rule, so a single equality is clearer. The test's behavior does not change, no other code needs to change, and the later Move/Second checks on `listed[0]` and `large.bin` stay as they are.